The source formatting is inconsistent. Include blocks are not kept in alphabetical order within each group, and wrapped expressions break lines in different places. The whole project should be brought into one consistent formatter style so that later changes stay free of whitespace noise and reviews are easier.

In DataDumpWindow the local include block lists framework/AnchoredArea.h before core/Menu.h, and framework/Fonts.h before framework/ControlPlacement.h. The constexpr `all` mask breaks its line after a trailing `|`. Both are cosmetic, and the other files being reformatted with it share the same problems. Include order is off there too, case labels are laid out in mixed ways, and trailing comments are aligned with differing padding. So this is a sweep driven by the formatter settings, not a fix local to this file.

For this file I sort the local includes so that core/ comes before framework/ and framework headers are alphabetical. I wrap the long `all` expression so that the continuation line starts with the `|` operator, aligned under the `=` sign. This is a whitespace and ordering change only. The masks, the window title and all behaviour stay the same. Reordering headers could expose a missing include dependency, so the build should be checked. A build plus the existing behaviour tests is enough; nothing new needs testing.